The tests still assign sheet format, rows, columns and label sizes straight onto `AppState`. Document data is no longer meant to be written that way. The too-large-picture render test should set up its document the same way as the other tests, while still checking that oversized pictures are refused.

The render test loops over rows. For each one it copies `test::A4Document()`, sets rows, columns, and label width and height (137 for both) directly on `state.format`, saves the state and runs `render`. It expects exit code 1 and an error starting with 画像が大きすぎるため描画できません（. The document fields are being moved behind a writable view used from the tests. Other test files now write through `Set(state)` or a scoped `test::DocumentSetUp`. So this file has to switch too, or it stops compiling. It probably also needs the support header, unless another include already brings it in.

Single assignments can go through `Set(state)`. The chained label-width-equals-label-height line is different. I think each `Set(state)` is probably a short-lived object that hands its edits back when it ends, so one statement with two of them is a risk. I put that assignment on one named `test::DocumentSetUp` inside its own braces. That way the edit is in place before `Save(state)` runs. The test's checks on exit code and message stay as they are, and they show that the state set up this way is the one rendered.